The rule for when the beam design window lets the user go back without confirming values is worked out inside the window code, reading its text boxes directly. Nothing outside the window can test it. The same window and its siblings also each carry their own copy of small helpers: string conversion, the row widths written as literal arithmetic, and the base-value formatting after a panel build-up. The wanted outcome is that the "may I leave" decision and the panel's shown base values come from the calculation layer and can be tested there. Everything visible on screen should behave exactly as it does today.

Today `Form2::someTableComputable` decides whether any product or manual button could produce a table. It starts from `settings()` and overrides the creep factor with `text15_->value()`. The typed σ, E and τ come from `text3_`, `text4_` and `text5_`. It then tries the slab groups or every entry of `kBeamProducts` against `ComputeSlab` or `ComputeWidthTable`. The back-button handler only calls `refuseUnconfirmed()` when results are unconfirmed and this returns true. All of that is pure calculation, but it is reachable only through a live window, so the guard that keeps the way back open cannot be tested without one.

I'm moving the whole body into the calc layer as `calc::AnyTableComputable(model, WindowValues)`. The handler will pass `windowValues()`, and the creep factor and typed base values will come from that struct instead of the boxes. An alternative would be a window method that keeps reading boxes and calls smaller calc pieces. That still leaves the branching (slab versus beam, the rounded τ for products with `ShearFixedDecimals`, the manual height-step group) in untestable code. Moving it means `calc/rounding.h` is no longer needed here, and `settings()` loses its only caller and goes. One thing needs checking: `windowValues()` must fill `CreepFactor` from `text15_` and the base values from `text3_`–`text5_`. Otherwise the refactor quietly changes which values are judged.

`continuePanel` currently formats the effective E modulus and bending strength with `generalFormat`, or leaves them empty when absent. It also sets τ with `setNumber` from the panel base-value group. I'll route it through `writeBaseValues(calc::PanelBaseValuesShown(model))` so the panel shares the path the product buttons use. The calc function has to reproduce the empty text for a missing value and the same τ text that `setNumber` produced. `writeBaseValues` writes σ before E, while the old code wrote E first. If box change handlers store into the model, that order could matter, so I'll look at them.

The hide-everything block appears twice, in `showTable` and `showSlabTable`. It becomes `hideTable()`, with the column list held once in `tableColumns()` so the re-show loop in `showTable` uses the same nine columns. The file-local `text()` helper is duplicated here and in the post and cost windows, and is replaced by a shared `forms::qText`. The literal `100 + 20 * i` for the width column appears in both the beam and post tables. It becomes `calc::RowWidth(i + 1)`, so the 1-based row numbering used elsewhere in calc lines up. This has to give the same values for every displayed row.

The edge cases are the ones the old function already handled. First, a slab model where neither stored group computes and the typed values are missing must return false. Second, a beam model where every product refuses but the manual values are complete and compute must return true. Third, τ rounding to two decimals must apply only to products flagged for it and to both slab groups.

Tests should exercise `AnyTableComputable` directly. They should cover a slab model and a beam model where every button refuses, confirming it returns false so going back stays allowed. They should cover a case where only the manual values compute, and a τ that computes only after rounding. They should also check that `RowWidth(1)` is 100 and that each later row adds 20. `PanelBaseValuesShown` needs a check too: empty texts for missing effective values, and the τ text unchanged.